Every layer keeps a hand-written list of the functions client SQL may call, separate from the code that registers those functions, so the two drift apart. The Oracle layer also carries its own private list of what SQLite's ALTER TABLE needs, and other layers would have to copy it. Functions that views, triggers or defaults call also need to keep working when the schema is not trusted. A layer should declare its functions once, with who may reach them, and get registration and the allow-list from that one place. Every layer should be able to allow ALTER TABLE through one shared check.

Today a layer builds its `FunctionAllowList` from a flat list of names. The Oracle layer spells out each function its dialect registers (decode, nvl, ora_cat and so on) next to SQLite's own names. The Sybase layer does the same with db_name, getdate and the tsql_ helpers. Nothing ties those names to the registration calls, so a renamed or added function silently falls out of the list. Oracle also keeps a private `AlterFunctions` list covering printf and the sqlite_rename_* and sqlite_drop_column helpers. It consults that list only for SQLITE_FUNCTION, and only while `s->altering` is set.

The fix I am taking is a table of `SqlFunction` rows in dbcore, each row holding name, arity, body, determinism and a reach. `registerFunctions` registers a whole table, and a second `FunctionAllowList` constructor takes registered tables plus SQLite's names. I could keep the flat lists and add a check that compares them with the registrations, but one source of truth makes the drift impossible rather than merely detectable. The reach matters for three kinds of function. Client functions are only for client SQL. Schema functions also run inside views, triggers and defaults, so they must be registered SQLITE_INNOCUOUS. Layer functions serve only the layer's own triggers: they are innocuous but must never reach the allow-list.

For ALTER TABLE I want one shared predicate, `alterTableNeeds(action, name)`. It answers true for SQLITE_SELECT and SQLITE_READ and for SQLITE_FUNCTION calls of the functions SQLite's own rewrite statements use. Those are printf, substr, length, LIKE, GLOB and the internal rename and drop helpers. The layer's authorizer asks it first, before its own read and function checks, once it has allowed the ALTER TABLE and until that statement is compiled. Oracle's handler then calls it ahead of the SQLITE_FUNCTION branch instead of the private list. A null name must simply answer false, and non-function actions other than reads stay refused.

The edge cases in the list constructor are case and duplication. Names are lowered, sorted and made unique, so "T_CLIENT" given as a SQLite name collapses onto the registered t_client. With a Client row, a Schema row, an excluded Layer row and "upper", the list should hold exactly three names. It should allow "T_Schema" and reject t_layer and lower.

The tests should pin down each of these behaviours. Registration first: calling all three functions directly gives 2+4+6, which is 12. Views that call the Schema and Layer functions return 10. A view that calls the Client function fails with SQLite's "unsafe use of t_client". That relies on the test fixture running with untrusted schema, which I should confirm in `Guarded`.

For ALTER TABLE, the test authorizer sets a flag on SQLITE_ALTER_TABLE and checks `alterTableNeeds` before the read and function checks. The test resets the flag before each statement. ADD COLUMN, RENAME COLUMN, DROP COLUMN and RENAME TO should all compile against a table that has an index and a view. Afterwards, with the flag cleared, count() is again refused with "not authorized to use function: count", which shows the exemption does not leak. A table of direct cases covers the rest: printf, substr, sqlite_rename_table, sqlite_drop_column and a read of sqlite_master are needed. sqlite_version, upper, a null name and an INSERT are not. The Oracle and Sybase layers then have to move their registrations into tables, and their remaining SQLite names into the second constructor argument.